In a narrow console window, the toolbar buttons in the top menu row always stay on one line, so the ones at the end get clipped at the window's right edge and their labels are cut off. Each toolbar button should instead move to the next row when it would not fit whole on the current one, so every label stays fully readable at any window width. Separately, pressing Escape while the settings menu is open with one of its submenus showing should close the whole menu.

Today `toolbar_button` calls `ImGui::SameLine()` before every button without checking width, and `vertical_separator` also ends with its own `SameLine()`. Nothing ever wraps, so once the window is narrower than the row, the last buttons run past the content region and are clipped. The fix needs the button's width before it is drawn. I build the label once with `drawable_label`, measure it with `CalcTextSize` (hiding text after `##`, the way ImGui labels work), and add `FramePadding.x` on both sides. That matches a default button, and I assume `readable_button` sizes the same way; that still needs a check. A small helper then compares the last item's right edge, plus `ItemSpacing.x`, plus the width, against the window's content-region right edge. It calls `SameLine` only when the sum is `<=` that edge.

Since the button now decides for itself whether to stay on the row, `vertical_separator` must stop forcing `SameLine`. Otherwise a separator right at the edge would pull the next button onto an overfull row. Any other caller that relied on the separator's trailing `SameLine` will now start a new line, so those callers, probably including `view_switch` and the rest of the menu row, need a look. A button wider than the whole window still wraps and still gets cut. Nothing helps there.

For Escape, inside the `BeginPopup` for the settings menu I check `IsKeyPressed(Escape)` without repeat and call `CloseCurrentPopup()`. That closes the menu together with any submenu under it. A test should shrink the window, then use the recorded control rectangles to check that every toolbar button's right edge lies within the window. It should also open a settings submenu, press Escape, and check that no popup remains open.